The test helper's purlin-record writer describes a 9892-byte block, but tests that check its type word, count word and length still take those positions and the block size from the production class. The test support should state this layout itself, so tests check the format independently of the code under test.

Today the header only says the purlin data record holds a flag and a 9892-byte block. The Tegida test reaches into CITegidaData::kTegidaSize, kLengthOffset and kTypeOffset to build its expected bytes and read fields back. If the production constants were wrong, the test would agree with them and prove nothing. I want the record-format helpers to hold their own copy of the layout, next to PutTegida: the block size and the byte offsets of the type word (12), the count word (28) and the f64 length (32). The tests then use these instead of the class constants.

The size bounds the byte range a vector is built from, so I make it a size_t. That means the header needs <cstddef> included. The offsets are passed to TegidaWord and TegidaDouble, so plain ints fit. The tests should still pin down that the length reads back as 2.5, that the loaded sample's type word is 2, and that the saved bytes equal PutTegida over a block of exactly this size.